Nothing in the main window tests covers the whole path of a timed alert. A user opens the alerts panel, adds an alert with a time and a message, and saves it. At that time the alert window should pop up with the message, the alert should be removed from storage and from the panel's grid, and "I see" should close the window. Before the due time nothing should fire and the status line should still say alerts are set up. I want this path pinned down end to end so that later changes to the panel, the reminder check or the alert window cannot quietly break it.

The window tests already drive the tick by emitting `w.tick()` and checking that the clock line fills in. No test goes from the alerts panel through the reminder check to the alert window. My plan is to open the panel with the `Button5` button, take it from `currentPanel()` as an `AlertsPanel`, press its Add button (`Button43`), set the time in `dt52`, type into `DBMemo51`, and press Save (`Button42`). After that, the `awake` table should hold exactly one row.

A real-time test would be flaky, so I fix the clock with `Clock::fix` at 9:00 on a chosen date. I also pin the date-text locale to US English. The stored date and time are text, and my check reads them back as "9/2/2026 9:30:00 AM", which only holds under that locale. I still need to confirm that `Clock::fix`, `Clock::set`, `DateTexts::setLocale`/`resetLocale` and a `reminders()` accessor on the main window exist with these shapes. The test needs them, and the reminder logic probably has to read time through `Clock` for the fixed time to have any effect. The tray-ish UI and error capture come from `ScopedUi`, and the program folder comes from `TempProgramFolder`.

The edge I care most about is the boundary. At 9:00 the alert must not fire. `frmawoke()` must stay hidden, and `Label9` must read "You have setup some alerts". Then I move the clock to exactly 9:30 and tick again. The alert must fire at its exact time, not only once the time has passed. That catches an off-by-one in a strict comparison. Once it fires, the message text has to contain the memo, the `awake` count has to drop to zero, and the panel's `DBGrid5` model has to show zero rows. That last check means the panel refreshes and doesn't keep a stale row. Clicking `Button75` ("I see") must hide the alert window. Finally, `ui.ui.errors` must be empty, so no error dialog was swallowed along the way.

For cleanup, the window and data live inside an inner scope. They are destroyed before I reset the clock with `Clock::set({})` and restore the locale, so later tests don't inherit a frozen time or a forced locale. I'm adding includes for the panel, alert window, clock, date texts and reminders headers, plus `QDateEdit`, `QTimeEdit` and `QPlainTextEdit`, so the widget members resolve.